Saving a word pair can leave the word-list file half-written if the disk runs out of space partway through, and a saved change may still be sitting in a buffer rather than on the disk. A change should fail cleanly with "Disk full" before anything is written. Once a change reports success, it should be on the disk.

Today writePair opens the WordListFile, writes one record at the slot and closes it. Nothing checks first that the disk has room, and nothing flushes the data. A short disk shows up only in the middle of a write, which can leave the list in a state the editor never intended. Closing probably leaves the data in the OS's buffers, so a crash can lose a change that looked finished. I'll give WordListFile a requireSpace(list) that asks the underlying RecordFile for room. The range starts at record index (list, 0) times kRecordSize and covers kSlotsPerList records, so every page of the list counts, not just the one being written. I'll also add sync(), which passes through to RecordFile.

I reserve space for the whole list rather than the single slot. The list editor's insertPair and removePair touch many slots in one opening, so those should call the same check once, before their first write, and sync before closing. appendPair needs the same treatment, and saveSettings needs the check for its own file. The header comment on single operations should say that a write is flushed. The check must come before the first write, so a full disk leaves the file untouched. A test should fill the disk and pin that down.

Flushing has a cost, so a benchmark should time an append both with and without sync. It needs to run on a real disk, because on tmpfs the flush costs nothing.